In the test fixture setup, the return value of the call that raises the node's logger level to DEBUG is ignored. If the call fails, the tests run without DEBUG output and no one is told. Setup should fail loudly when the logger level cannot be set.

Right now the fixture setup creates the `World` and the `ExceptionHandleCenter` node. It then calls `rcutils_logging_set_logger_level` with the node's logger name and `RCUTILS_LOG_SEVERITY_DEBUG`, and throws away the returned status. If that call fails, setup carries on with the default severity. Any later test that depends on DEBUG messages would then fail or behave oddly for a reason far from the real cause. Static analysis probably also flags the unchecked return.

I'll wrap the call in `ASSERT_EQ` against `RCUTILS_RET_OK`. An assertion stops setup right there, which is what I want: there is no point building the executor and adding the node if the logging setup is already broken. `EXPECT_EQ` would let setup continue in a bad state. The setup appears to be a void function, so `ASSERT_*` is allowed there, but I should confirm that. The executor setup that follows stays the same. No new test is needed. The check itself is the guard.